The environment loader takes the DBS name from TOLVDBS, and TOLVLANG and TOLVNLS, exactly as given. These values become file and directory names inside the installation, so a value such as "../x" or "a/b" points outside it. Each of these three must be refused with a clear diagnostic unless it is a plain name.

A set-user-id program also has to confirm that TOLVHOME really is its own installation before it reads any file from it. Today the load runs in one piece, so that check has nowhere to go. The load should be split into two parts: first what names the installation and the DBS, then everything else.

Today ba_readenv runs all of its numbered steps in a single call. Step 5 (read_dbs) only refuses a DBS name longer than BA_DBSNAMEMAX. read_lang copies TOLVLANG and TOLVNLS with no check at all. read_nlsfile then puts them into the language file path with snprintf. I plan to split the load after step 5. ba_envhome will do steps 1 to 5 (release the previous load, TOLVDEBUG, constants, TOLVHOME, TOLVDBS) and read no file. ba_envrest will do step 6 onward, language file included. ba_readenv should become the two calls in order, so existing callers keep their behaviour. The daemon can then check its installation between the two calls.

I will refuse a bad name outright rather than strip or rewrite it, because a rewritten name could still name some other, existing file. An empty DBS name stays accepted, since it names no DBS and the configuration reader finds no file for it. A null from env_copy_or means the allocation failed, so it passes through to the old handling. TOLVLANG is checked before its value chooses the TOLVNLS default. The exact rules of ba_plainname still need a look.

Tests should pin down these cases:
- The messages "DBS name (../x) is not a plain name" and "TOLVLANG (a/b) is not a plain name", each with -1.
- An empty TOLVDBS still returns 0.
- ba_envhome alone opens no file.
- ba_envhome followed by ba_envrest matches ba_readenv.